The test harness sources don't match the project's formatting conventions. Includes aren't sorted, and short one-statement functions are spread over several lines. Bring these files in line with the formatter's style so that automated format checks pass and later diffs stay focused on real changes.

In the harness source, the gtest headers come in the wrong order: gtest.h sits ahead of gtest-spi.h, which is not what a sorted include block produces. Scenario::wait_finished spans three lines even though its body is a single return of finished_.try_acquire_for(limit). The same goes for __tsan_default_options under the __SANITIZE_THREAD__ guard, which returns "halt_on_error=1". A sibling test file has the same pattern in priority(). The formatter probably allows short function bodies on one line and sorts includes, so these spots fail a format check.

I'll just apply the formatter's output. I'm not touching behaviour: the same headers are still included, the bodies stay identical, and the sanitizer option string is unchanged. Reordering the two gtest headers should be harmless because each is meant to be self-contained, but the build still needs to be confirmed. Other files probably need the same treatment. No new test is needed; the existing suite passing and a clean format check are what count.